File icons and preview thumbnails ignore the "Keep the file's window" preference and always use the automatic window. Documents honour it, so with the option on, a file's icon can look quite unlike the image it opens to. Icons should follow the same window choice as documents.

Right now dicomThumbnail calls file.frame8(1) with no window choice, so it probably gets the automatic fit. The file list scan also builds its ScanOptions without a window. Documents, by contrast, take the stored file window when keepFileWindow() is set. Thumbnails are drawn during scans that may run off the GUI thread. So rather than pass UserOptions down, I'll keep one atomic flag in the listing code with a setter, and have a reader that returns a WindowChoice with mode File or Auto. CMainFrame::applyPreferences sets the flag right after it copies the edited options. Start-up also has to set it, and that site still needs a look. FileListDialog::runScan then passes the same choice in options.window.

The test uses a MONOCHROME2 file whose stored window is 1000/4000 and whose samples run 0..800. With the automatic window, the icon's left end (sample 0) should be near black. With keep on, it should be a clearly lighter grey. After the option is turned back off, it should go back to the fitted grey.